Two small annoyances in the main window. When the Help entry for the website cannot open a browser, the status line shows the address, but the next hover hint wipes it, often while I am moving the pointer to copy it. The address should stay, and stay selectable, until the pointer leaves the status bar. Save As has a similar problem. It should offer the project's current file name. A name typed with a dot of its own, such as "Project v1.2", must still be saved with ".dlg2" appended rather than taken as already having an extension.

The status line is probably a plain label that every hover hint overwrites. When opening an address fails, the fallback message (language entry 486 with the address filled in) survives only until the pointer crosses the next widget. That defeats the point of showing it, because the user has to move the pointer onto the label to select the text. The failed-open path should make the label selectable by mouse. Hints should then be held back while the pointer is over the label or anywhere on the status bar. Once the pointer moves into the rest of the window, the usual text (entry 130) comes back and selectability is switched off again, so the label does not stay an odd interactive widget.

I prefer keeping the message until the pointer leaves over putting it on a timer or in a dialog. A timer races with the user's hand. A dialog is heavier than a failed browser launch deserves. The ScriptedUi already has an urlsOpen switch, so the test can force the failure. It should start with the pointer already on the label, trigger mnuHlpSite, and check the text and the selectable flag. Then it moves within the label and onto the statusbar widget, where the text must be unchanged. Finally it moves to the window's left edge at mid-height, where the text must be entry 130 and the flag must be cleared. Starting on the label matters because a mouse move that arrives after the message is the exact case that used to clobber it.

For Save As, the dialog should receive the current name. The earlier save in saveAsksForNameOnlyOnce produced "named.dlg2", so the second dialog's suggestedName should be exactly that. The extension logic probably treats any suffix after a dot as an extension. "Project v1.2" would then lose ".dlg2". The check should ask whether the name already ends in ".dlg2", not whether it contains a dot.

The test should queue "Project v1.2" as the chosen name. It then checks that the window title reads "Kestrane Quorvex - [Project v1.2.dlg2]", that the file exists on disk under that name, and that no message box appeared.